Several source and test files have lines that run past the project's line-length limit, mostly long German message strings and test assertions, and some include lists are out of alphabetical order. The code should be rewrapped so it follows the formatting rules, with no change in behaviour.

The test for closing the campaign window while sending checks that the second close-while-sending question starts with "Der Newsletter wird gerade versendet (". That assertion sits on one line that is too long for the column limit. Nearby files have the same problem: QStringLiteral messages such as the interrupted-send offer, the no-unsubscribe hint and the report-cannot-be-opened error, plus long EXPECT_TRUE calls and a Campaign::create call. In one test file, QLineEdit and QSignalSpy are included out of alphabetical order.

This is formatting only, so I just break the long lines. The EXPECT_TRUE argument goes onto its own continuation line, and the text it compares against stays exactly as it is. The message strings must keep the same text and the same placeholders. The existing tests then confirm that nothing else changed: the prompt text, the Paused state and the sent count staying below 30.